The histogram tree grower has two gaps. First, it has no extremely randomised split rule: every node searches all candidate thresholds, so a forest cannot be grown in the extra-trees style. Second, a node splits on any positive gain, with no way to require a minimum weighted impurity decrease. Users want both controls when they call fit on the forest classifier and regressor: a minimum impurity decrease that defaults to zero, and a random splits option that is off by default. Results must stay identical for any thread count.

Today the grower decides one search per node in `grow()`. `decide_search` picks a mode from the node's size and the tree's mode, and `search` runs it. `allocate()` prepares either the count-mode structures (`counts_`, `counted_`) or the dense or grouped ones. After the search, a node becomes a leaf only when `best.splits()` is false. Nothing scales a split's gain by the node's share of the root, and nothing draws a threshold instead of scanning the bins.

For random splits I add a `grow::RandomSearch` member, built from the same `ctx_` as the other searches. When `params_.random_splits` is set, it replaces the mode decision for every node rather than being one more size-based mode, because the rule applies to the whole tree. It takes the node range and `rng_`. Drawing from the grower's own generator, in the fixed depth-first order, keeps results reproducible across thread counts. In `allocate()` the random path needs only per-class slots: 2 in count mode, otherwise `n_classes`. So I size it and return early, and skip allocating the dense, counted and grouped structures it never uses.

For the minimum decrease, I read `node_.parent.weight` before searching. When the tree has no nodes yet, that weight is the root's, and I store it in `root_weight_`. The node then turns into a leaf if `node_weight / root_weight_ * best.gain` falls below `params_.min_impurity_decrease`. The check runs only when the threshold is above zero, so the default path behaves exactly as before. That matters because the default is meant to grow as the existing trees do. The leaf path must still call `kept_.release(own)` so kept histograms are not leaked.

Elsewhere, `TreeParams` and `FitOptions` gain the two fields, and the forest copies them into the params. The forest validation rejects negative or non-finite values, and the Python `fit` parses the two keywords. A test should fit classifiers and regressors, weighted and unweighted, with random splits and a small minimum decrease, at 1 and 3 threads. It should then check that the saved states are identical, which covers both count mode and the weighted path.